The resizer can only write JPEG at a fixed quality of 90. It has no WebP or AVIF output. It always enlarges images that are smaller than the target size, and every output gets the current time as its modification date. Users want .webp and .avif in the output format choice and a Quality control from 1 to 100 that applies to JPEG, WebP and AVIF. They also want an "Only shrink" option so small images are never upscaled, and a "Keep file dates" option so each output keeps its source's modification date. The tests for how controls map onto run settings must cover all of these.

RunSettingsFrom turns the window's TControlValues into a TRunSettings. Today it copies format, size mode, border, frame, wide mode, auto-rotate, metadata and background colour. The output format index runs from Source through .pdf at 7, so 8 is already treated as out of range and falls back to Source. Nothing carries a quality, a no-enlarge choice or a dates choice. The JPEG writer hard-codes SetJpegQuality(90).

My plan is to add Quality, OnlyShrink and KeepDates to TControlValues, with defaults of 90, false and false to match the new spin box and check boxes. RunSettingsFrom copies them into s.Quality, s.NoEnlarge and s.KeepDates. The control is called "Only shrink", but the setting keeps the engine's NoEnlarge name, so the mapping has to cross that gap deliberately. The RG3 group gains .webp at 8 and .avif at 9. That moves the out-of-range case in this test to 10. Otherwise that case would quietly start asserting Webp == Source and fail, or worse, stop testing the fallback. In the writers I pass options.Quality through and clamp it to 1–100 for WebP and AVIF. Each new format's writer goes into kWriters by position, so the static_assert still holds.

In this test, the "defaults" case must now check that the default controls give Quality 90, NoEnlarge off and KeepDates off. It must also check that these equal the TRunSettings defaults in d. Comparing against d as well as the literals catches drift if either side's default changes later. Then each new control needs its own case showing it reaches exactly its field. Quality set to 35 should give 35, and the two check boxes should set their booleans. .webp and .avif need cases that map to TOutputFormat::Webp and Avif.

Beyond this file, the main-window test has to know about SpinEditQuality (1 to 100, default 90), LabelQuality, the two new check boxes, their hints and the accessible name. The convert tests should check that WebP and AVIF carry alpha only when the source has it. The actual shrink-only and date-keeping behaviour in the converter still needs a look. That part probably lives elsewhere.